The percentage figures in the results list are hard or impossible to read in some cases. The bars are mixed into the cell with raster operations. Where a paint device lacks those, the bar becomes a translucent wash laid over the number. Whether the filled part is inverted also depends on focus and selection, so a selected row can show its figure in a poor colour. Every figure should read clearly on normal, alternate and selected rows, on any platform, with the bar keeping its column colours. Separately, an empty list shows nothing at all; it should be able to show a short centred hint.

Today, for the three percentage columns, the delegate lets QStyledItemDelegate paint the whole cell, figure text included. It then calls PaintBar on top. PaintBar draws the grey outline with RasterOp_SourceAndDestination and, when invert is set, runs RasterOp_NotDestination over the filled part. It then ORs the column colour in with RasterOp_SourceOrDestination, so the dark text turns light inside the bar. The invert flag is computed as "not the focused row, or nothing selected". When the paint engine lacks RasterOpModes, the fill is simply the colour at alpha 160, painted over the text. The figure's legibility therefore rests on pixel tricks that many engines do not support, and on a selection rule that fits only one highlight colour.

The root cause is that the text is drawn before the bar and the bar tries to repair it afterwards. I want the order reversed. The delegate runs initStyleOption for every column, keeps the figure string, clears opt.text and draws only the PE_PanelItemViewItem background. PaintBar then draws the outline and a plain opaque fill with no composition modes, and the text goes last. I split the arithmetic into pure functions so they can be tested without a painter. BarColour keeps the old per-column formula but clamps value to 0..100. BarFill returns the filled rectangle, keeping the old edge arithmetic as exclusive coordinates. TextColourOn picks black or white from relative luminance, using the web's contrast formula with a 0.179 cutoff.

For the text itself I draw the figure twice under clips. First the clip is the cell minus the fill, with the pen set to TextColourOn of the row background. Then the clip is the fill alone, with the pen set to TextColourOn of the bar colour. A number that straddles the bar's end thus changes colour exactly at the edge. The row background must match what the style painted: Highlight when selected, AlternateBase when the Alternate feature is on and the row is not selected, otherwise Base, in the Active or Inactive group. That group and selected logic used to live only in the file-column branch. I hoist it above the split so both branches share it. The focus and selection-model query for invert goes away entirely.

Edge cases need care. BarFill tests !(value >= 0.0f), so NaN yields an empty rectangle as well as negatives. It also returns empty for cells under kSmallestBarCell and, through its zero width, for 0. A value over 100 is capped in both the fill and the colour. PaintBar still returns early for a negative value or a small cell. One difference: the old code skipped the bar entirely when ValueRole was invalid. Now toFloat turns that into 0, which draws an empty outline. I still need to check whether the model ever leaves ValueRole invalid for a figure cell.

For the empty list, CResultsView gains a hint string with a setter that repaints the viewport only when the text changes. Its paintEvent draws the hint word-wrapped and centred, inset 20 pixels, in the PlaceholderText colour. It does so only when the hint is non-empty and the model has no rows. The header declarations and comments must change to match. Callers that passed invert must drop that argument. The main frame probably sets the hint according to scan state, which still needs a look.

Tests should pin the pure functions. BarColour should give k of 255 at 0 and 85 at 100 in the right channel per column, and clamp out-of-range values. BarFill should be empty for negative, NaN, 0 and cells smaller than 11 × 11, and should span the full inner width at 100. TextColourOn should give black on white and on light bar colours, and white on a dark highlight. The view should show its hint only while the model is empty.